Today the only way to turn a fixture definition into a lamp is File > Import Fixture, which asks for one definition file at a time. Users who keep a collection of installed definitions want a Fixture Library window, reachable as File > Fixture Library..., where they can browse and pick a fixture. Choosing a fixture there should open the lamp exactly as Import Fixture does: a lamp window that names the fixture, followed by the mapping's notes. There should be only one library window. Choosing the menu again should bring it to the front, and closing it should not throw it away.

Right now mnuFileImportFixture_Click does everything in one place. It calls askForFixtureLamp, opens the lamp through openImportedLamp, sets the window's fixture origin, and then calls showFixtureNotes. A library window needs that same tail without the file dialog. So I'm moving the open-the-lamp-and-show-notes steps into a member, openFixtureImport, that takes a FixtureImport. Import Fixture becomes a short call into it when askForFixtureLamp returns something. On the import side, the origin and caption building already moves into a free fixtureImport function, so the library can produce the same FixtureImport shape. If I copied the open sequence into a lambda instead, the two paths would drift apart.

For the window I'm following the stageScreen(bool create) pattern. fixtureLibrary(create) builds a frmLibrary on first use, parented to this window and fed LibrarySources::installed(), and keeps the pointer in m_frmLibrary. The pointer stays null when create is false. The menu handler calls fixtureLibrary(true)->showLibrary(), so a second choice reuses the same window. I'm assuming showLibrary raises an existing window as well as showing a new one; that still needs a check. The fixtureChosen signal gets connected only once, at creation. Its handler activates and raises the main window before opening the lamp. Otherwise the new lamp would land behind the library window, whereas Import Fixture leaves it in front. The header needs forward declarations of frmLibrary and FixtureImport, plus the new slot and member.

The menu item goes right after mnuFileImportFixture with the caption "Fixture &Library...". The menu-listing test has to expect that entry in that position, and with no "(off)" marker, because nothing disables it. A further test could check that choosing the item twice leaves a single library window. Another could check that fixtureChosen opens a lamp window with its fixture origin set.